The case where another program renames a new list over ToDoList.xml while we are reading it is tested only on its own. That test builds a fresh ListFile and goes through read(). It also reaches past the shared fault-injecting test disk, so list reads are not counted and injected read errors never fire. It never tests the path a look takes, which is otherVersion() followed by remember(). I want this race covered inside the look scenario, on the same disk helper as the rest. Remembering content read during a replacement must not make unchangedSinceKnown() report the newer file as unchanged.

Today ReplacedWhileReadOps derives from SelectiveFaultOps, but its readAll calls PosixFileOps::readAll directly. It is keyed on an exact list path that each test has to fill in. It has to skip the base because SelectiveFaultOps declares its readAll override under private, so a subclass cannot call it. As a result, reads made during the replacement test miss the listReads counter and ignore readError. The only test that uses it goes through file.read() on a new ListFile. The more delicate path is a look, where otherVersion() hands back bytes and the caller then remember()s them, and that path is never tried against a rename landing mid-read.

I will make SelectiveFaultOps' readAll reachable from subclasses by moving it above the private section, leaving counted() private. ReplacedWhileReadOps can then chain to SelectiveFaultOps::readAll, so counting and fault injection stay in force. It can match the list with path.endsWith("/ToDoList.xml"), the same test SelectiveFaultOps uses, so it needs no list member. I could keep the separate test and only fix the base call, but it would still exercise read() alone. So I will fold the scenario into the end of aLookFindsItsOwnSaveWithoutReadingIt_butEveryOtherWriteOfTheList, where the ListFile already has a history of saves and looks. Its ops become ReplacedWhileReadOps with an empty replacement, so the earlier steps behave as before until the replacement is set.

The new step sets replacement to "incoming" in the temp dir and calls otherVersion(). It asserts that a value comes back, remembers it, and expects unchangedSinceKnown() to be false, because the file now on disk is not the one read. After clearing replacement, otherVersion() must return "the newer version". The rename fires on every list read while replacement is set, so if otherVersion() reads more than once, each read brings the same newer content. That is harmless, but I should check how many reads a look makes. I am assuming unchangedSinceKnown() does not read the list through readAll. If it does, the rename would fire again, so that needs a look.

The test should pin down two things. First, after a mid-read replacement, the remembered bytes are not tied to the new file's identity. Second, the next look finds the newer version rather than taking it as our own save.